The screenshot staging driven by the CORVANE_SCREENSHOT environment variable can already put the app into states such as the options page, the progress window and a hover hint. It cannot show the folder selection dialog, so documentation images of that dialog still have to be taken by hand. I want a "folder" mode that opens the dialog with a folder already selected, its parent folders expanded and the selection scrolled into view. The folder should be configurable and default to the home directory.

Today StageForScreenshot receives the main window and the TForm2 progress window. After a 300 ms single-shot timer it branches on the mode string: "options" switches PageControl1 to its second page, the progress branch fills and raises the bar, and "hint" looks up a widget by name. Nothing reaches the folder dialog, which is a TForm3 from ui/selrep.h. So the first step is to pass a TForm3 reference through to the function and capture it in the lambda. The call in main changes to hand over form3 along with form1 and form2, and the declaration in the header probably needs the same new parameter and a forward declaration.

In the new branch I read CORVANE_SCREENSHOT_FOLDER and fall back to QDir::homePath() when it is empty, the same way "hint" falls back to "c5". I show the dialog and ask its QFileSystemModel for the index of that path. Then I make it the tree's current index and expand every ancestor. The catch is that QFileSystemModel fills in and sorts directories in the background. A single scrollTo made right after show would likely land on the wrong row, or on a row that doesn't exist yet. A longer fixed delay would be fragile. Instead I connect directoryLoaded to a scrollTo of the tree's current index with PositionAtCenter, so the view settles again each time more rows arrive. The connection uses tree as its context, so it goes away with the tree.

Edge cases: a path that does not exist gives an invalid index, and then nothing is selected or expanded. That is acceptable for a staging aid. A check should confirm that the "folder" mode shows the dialog with the requested folder selected and visible once loading finishes, and that the other modes behave as they do now.